Some of the string helpers in this file are written with short bodies and single-statement ifs and loops split over two or three lines: the ASCII case-conversion helpers, the Latin-1 append, the consumed-count update in readUtf16z, the case-insensitive compare, and asciiUpper/asciiLower. The same happens in the event-log record builder. The aligned trailing comments in EventLogRecordFields have also drifted out of line. The wanted outcome is code that matches the project's configured formatter output, so that later edits do not carry unrelated whitespace noise, with no change in behaviour.

Right now the small helpers are wrapped across several lines. asciiLowerChar and asciiUpperChar each take three lines. appendLatin1 has a body that is only a call to appendCodePoint. The early returns in equalsIgnoreAsciiCase, the loops in asciiUpper and asciiLower, and the guarded write to *consumed at the end of readUtf16z each put their one statement on the next line. That style differs from what the formatter produces. It looks set to allow short functions, ifs and loops on a single line. So every time someone touches this file, the reformat noise is mixed in with the real edit.

I am going to apply the formatter rather than re-wrap by hand, so the result matches whatever the configuration dictates. The rule is to change only whitespace and line breaks. Every condition, the c + 32 and c - 32 offsets, the terminated ? i : bytes.size() choice and the nullptr check all stay exactly as they are. I will not add braces or rewrite any of the logic in the same pass. Keeping the change purely mechanical makes it easy to review.

The same formatter run also collapses the strings loop in buildEventLogRecord and realigns the trailing comments on eventId, sourceName, computerName and userSid in EventLogRecordFields. Those are included so the tree is consistently formatted. Nothing functional changes, so no new test is needed. The existing tests for the UTF-16 reading and writing, the ASCII case helpers and the event-log record bytes should pass unchanged. A formatter check in CI would be the useful thing to pin this down.